Several test files each build their own "rich tone" of stacked harmonics with a hand-written loop that is nearly identical from file to file. Only the fundamental, the harmonic count, the level and the phase spread differ. I want one shared way to build such a tone, so the copies cannot drift apart and new tests can reuse it.

In this file, `harmonics (int length)` builds a two-channel buffer and clears it. For k from 1 to 12 it generates `signals::sine` at 110·k Hz, with amplitude 0.13/k and phase 0.7·k, and adds that partial to both channels. The same loop appears in other test files with different constants: 8 harmonics at 0.15 and 0.3, 6 harmonics of 311 Hz, and a version parameterised on fundamental and level. The duplication is the whole problem. Each copy is a chance for one to change quietly.

I am adding a `harmonicBuffer` to the shared `signals` helpers, next to `sineBuffer` and `noiseBuffer`. It takes the channel count, fundamental, sample rate, length, number of harmonics, first level and phase step, and keeps the 1/k level and k·phaseStep phase exactly. Each local helper becomes a one-line call, and its name and comment stay so that call sites read the same. The key point is that the output must be bit-identical to the old loops: same order of additions, same float division. That way no existing test threshold moves, and the existing tests that use these tones are the real check.